The map series and the data kind are plain uint8_t constants. Any byte fits where a series is expected, so a scale index or a feature kind can be passed as a series without complaint. Series and data kind should be distinct types that the compiler checks, with the command-line parsing following suit.

Today ParseSeries returns a bare uint8_t built from the OldSeries and OpenSeries constants. ParseScale, FindScale, SettingsAt, ScaleCaptions and RemapScaleIndex all take a uint8_t series. The data kind constants Point, Polyline and Polygon are the same type, so nothing stops one being mixed up with a series. I am making the series a scoped enum over uint8_t that keeps the values 1 and 2, because the series box items and stored settings depend on those values. This is better than wrapping the byte in a struct: it keeps the values, lets the comparisons stay ==, and forces qualified names like Series::OldSeries.

In the CLI parser, the return type and parameter types change. The comparison that builds the error message uses the qualified name, and ParseSettings holds a Series. The header declarations, the settings code and the tests that loop over or build series have to change along with it. Callers that store or read a raw byte, such as the stored settings, probably need an explicit cast, and that still needs a look. Out-of-range values stay "no series" and leave results unchanged. A test should check that "old" and "open" parse to the right enumerators and that an unknown series text still throws UsageError.